When a queue entry's stored key name is not valid UTF-8, for example Latin-1 bytes left by another program or an older import, the queue editing window has to keep the exact stored key when the entry is moved or removed. It must not lose, duplicate or re-encode that key. The entry should still be shown readably, with a replacement character in place of the bad bytes.

The queue editing window lists subkeys of kQueueRecordKeyPath as display text. A byte such as \xE9 that is not UTF-8 comes out as U+FFFD (\xEF\xBF\xBD) in the row. The risk is that moving or removing an entry rebuilds the key from that displayed text. A move renames the numbered prefix, so "01-/s/caf\xE9.txt" would come back as a different key, or the old key would be left behind. Each row should therefore carry the original stored key bytes, and renumbering should work on those bytes, not on the decoded label. The code that runs the "Command2" move and "cmdRemove" still needs a check for where it takes the name from.

The test I plan opens "01-/s/caf\xE9.txt" next to two plain entries and checks that the row shows the replacement character. It then moves the entry down and checks that the store holds "02-/s/caf\xE9.txt" with the original byte, between "01-/s/b" and "03-/s/c". It then removes the selected entry with the message box answered and checks that both the store and the rows hold only "01-/s/b" and "02-/s/c". That proves the removal found the real key.